In the table grid, a table another reservation holds at an overlapping time shows only as "ocupada". The operator cannot tell whether it frees up a few minutes after the new reservation would start or stays busy all evening, so they cannot judge whether to pick it or move the guest. Each taken table should also show the time it is taken until. That is the latest end among the overlapping holdings on that table. The time should appear on the cell, stay current when the grid refreshes while open, and be readable by screen readers.

Today `TablesAndHoldings` runs one UNION ALL statement to read three lists in a single round trip: all tables, the tables taken at overlapping times, and the tables held by the reservation being edited. The taken list comes from `takenSelect`, a `SELECT DISTINCT H.NRMESA` over `MESARESERVADA`. It keeps holdings on the same date whose time range overlaps the reservation's, leaving out the reservation's own holdings by `:NRRESMESA`. DISTINCT collapses the holdings into table numbers, so the end times are gone before they reach C++.

I don't want a second query. The comment there says each statement costs a round trip over a network. Instead I split the FROM/WHERE part into its own string, `overlappingHoldings`, and keep `takenSelect` as the DISTINCT select over it, because other code probably still uses that. The combined statement then gets a fourth column. The taken branch groups the overlapping holdings by H.NRMESA and takes MAX(H.HRFINRESMESA). The other two branches fill that column with NULL. A table held twice around the reservation, say 18:00–20:00 and 21:00–23:00, is then taken until the later end. Times are HHMM text, so MAX on the strings gives the latest time. When reading rows, I push `(mesa, FromQString(value(3)))` into a new `TakenUntil` list beside `Taken`. The two lists stay parallel because every taken row adds to both.

Other code changes with this. `TablesAround` needs the new field, and `choiceFor` copies it into `TableChoice`. The refresh callback should return the whole `Around`, not just `Taken`, so refreshed cells get their times too. `TableCell::SetTaken` takes the until-time, parses it as HHmm, and adds a second line "até HH:mm" only if the parse is valid. It also sets the accessible name from the number plus the lines under it. An empty or malformed end time then degrades to plain "ocupada".

A test should book two overlapping holdings on one table and check that its accessible name reads "1 ocupada até 23:00", the later end. It should also take a table from another terminal while the grid is open and check that the refreshed cell shows its own end, "2 ocupada até 22:00".